When Travenor runs unattended under systemd, or someone presses Ctrl+C, SIGTERM or SIGINT kills it outright. A dump can be cut off mid-pass, the connections never log out, and the exit code reports a failure. The program should treat these signals as a confirmed Exit: finish the current pass, log out cleanly, note the stop in the log, and exit with code 0.

At the moment, main builds a ProgramStart, calls begin(), and then blocks in run(). Nothing handles SIGTERM or SIGINT, so the default action ends the process wherever it happens to be. The graceful path already exists as the Exit command, but NExitClick goes through ConfirmStop, and ConfirmStop asks a Yes/No question. For an unattended run nobody is there to answer it. So I split the stopping half of ConfirmStop out into a Stop() on TProcessingControl. Stop() returns early when nothing is processing, so a signal while idle just closes. ConfirmStop calls Stop() after a Yes. TFormDumpLoad then gets an ExitWithoutQuestion() that does what Exit does after a Yes: it calls Stop(), sets FExitRequested and closes, all inside runCommand so it runs the same way the menu command does.

In main, I install the signal hook only after begin() returns Ready. Earlier than that there is no form to close. I keep it as a scoped object around run(). The hook writes "Stopped by <signal name>" with the time into the log. A LogFileError there must not block the stop, so I swallow it. The usage text also needs a line saying what SIGTERM and SIGINT do. A test should check that SIGTERM during a pass lets the pass finish, that no question is shown, that the log entry appears, and that the exit code is 0. It should also cover a signal while idle and a second signal arriving during shutdown.